Images drawn by the raster canvas ignore the current blend mode and knockout transparency groups. Fills, strokes and glyphs are being taught to honour both, but an image block is still composited with plain "over" onto whatever the layer holds. PDFs that blend or knock out images therefore come out wrong. Image drawing should follow the same blend and knockout rules as every other painted element.

DrawBitmap resamples the bitmap block by block into a temporary image surface, then on the tile's context it saves, clips to the block rectangle, sets the block as the source with nearest filtering, emits the image's outline ops, fills with the winding rule, and restores. The whole paint happens with the context's default operator, so paintOp is never applied, and inside a knockout layer nothing puts back the group's starting backdrop before the block lands. Fill, Stroke and FillGlyph are moving their painting into the PaintElement helper, which sets the blend operator or, for a knockout group, goes through PaintKnockout. DrawBitmap has to use it too, or images become the one element that still blends as "over".

I keep the save, clip to the block rectangle and restore on tile.cr outside the helper, so the clip is set before PaintElement runs, and move only the source, filter, antialias, ops and fill into the lambda, which now draws on the cr it is handed. The box passed is the block rectangle built from x0, by, blockWidth and blockHeight, because that bounds what the block can touch and keeps knockout work local to it. A test should draw an image under a non-normal blend mode and inside a knockout group with overlapping images and check that each pixel shows that image's result over the group backdrop and not the earlier image.